The glyph canvas can only ring a selected point and draw over a selected segment. Nothing shows where a problem lies in the glyph, and there is no way to lay another font's outline over it to see which points moved and where. Both should be drawn over the glyph and go away when a new glyph is shown.

Today the canvas paints the scene and then paintSelection, both in paintEvent and in shownImage. That is the only thing drawn on top, so problem locations and comparisons with another font have no place to appear. I'll keep the new marks out of the rendered picture and paint them after the scene in both paths, just before the selection so the selection stays on top. I won't bake them into the cached picture, because that is redrawn through generation_ and would need regenerating whenever badges change. The marks are stored in font units and mapped through fontToCanvas at paint time, so they follow zoom and scroll. I'll draw them at fixed pixel sizes: one-pixel lines and discs of radius 4.5.

setGlyph already resets hover and selection, so it should clear the badges, overlay and arrows as well, or stale marks would sit on a different glyph. Arrow heads need care when the arrow is very short. I'll skip the barbs below one pixel and cap the head at half the line's length. A test should check that setGlyph empties badges() and overlay(), and that the setters replace what was there before.